The span fillers have two gaps in their tests. First, a pit-side quad (FillKind8) that recedes in depth, with different light at its top and bottom, is never checked. Its light at each crossing should be the corner lights weighted by depth, so that every column shades exactly like a quad seen straight on, and the bottom edge keeps its half light. Second, the colour key of the keyed fillers is never checked for format 2 textures, whose block numbers take two bytes. Both behaviours need pinning so rendering stays correct.

The PitSideShadesFromFogToTexture test now checks only a pit side seen straight on. Its corners share one depth, so any weighting of the light gives the same answer: each row's fog step is (y * step) >> 5, clamped to 32. That case cannot tell light interpolated linearly on the screen from light weighted by the corners' depths. A quad that recedes can. With depth 1000 on top and 3000 at the bottom, light 128 along the top and 64 along the bottom, the depth-weighted light stays at half along the whole bottom edge. Every column should then shade exactly like a quad seen straight on, running from 1024 toward 512 in steps of ((512 - 1024) << 4) / 528 per row. If the filler mixed the lights another way, the columns would differ, or the bottom row would drift from half.

So I want a second, larger canvas (24 by 40) and a quad of 320 by 528 with depths 1000 and 3000. All texture coordinates sit at zero, so only the light and the fog matter. I then assert every pixel in the first 20 columns and 33 rows against Spans::Fog with the clamped level. I use ASSERT_EQ with the x and y in the message, because a failure here would repeat across hundreds of pixels and the first one is enough. Whether FillKind8 already weights the light by depth needs a look. If it does not, the test will expose that and the filler has to change until each crossing's light uses the same weights as its other attributes.

The second gap is in ColourKeyOfEachKeyedFiller. Today it builds format 0 (palette indices, with 0xFFFF as the key entry) and format 1 (block 0 as the key). It runs each keyed filler, k11, k13, k14, kRotated, and the unkeyed sky filler k12, over both. Format 2 is missing. Its block numbers are two bytes wide, and I suspect a filler that reads only the low byte would be wrong there. I am not sure that bug exists, so the test should settle it.

The format 2 record I plan has a 4 by 4 header and four block words: 0x0000, 0x0100, 0x0000, 0x0100. That makes block 0 on the left and block 256 on the right. Then come 257 blocks of four words, all 0x1111, with the last block set to 0x4444. Block 256 only reaches the 0x4444 texels if both bytes of 0x0100 are used. If only the low byte is read it becomes block 0, which is keyed and would leave the background showing. That would fail the check clearly rather than by chance.

The expected results match format 1. The keyed fillers leave the background 0x1234 on the left and draw 0x4444 on the right. k12 does not key, so it paints block 0's 0x1111 on the left. Choosing the texture now needs three ways, so the selector becomes format == 2 ? t2 : format ? t1 : t0. The comment at the top of the test should also say that block 256 needs both of its bytes.

Nothing else in this file has to change. If either test fails, the matching filler or texture loader gets fixed, and these tests pin it: depth-weighted light for FillKind8, and full 16-bit block numbers with block 0 keyed for format 2 in every keyed filler.